The byte-order marks for each text encoding are spelled out separately in the writer and the reader, so they can drift apart. Both sides should use one definition, so that a file read in one encoding is always written back starting with the same mark.

Today writeText opens its output buffer with a switch over TextEncoding and appends the UTF-8 mark EF BB BF, FF FE or FE FF by hand, with nothing for EightBit. decodeInput and loadText test for those same byte strings themselves, and loadText's check on the first three bytes even differs from decodeInput's. I am putting the mark in one inline function next to the enum. It returns an empty view for EightBit. The writer then appends whatever it returns, and the reader picks the encoding by testing the head against it and slices off its size. I keep the reserve call as it is. Appending an empty view for EightBit must add nothing.

On the reading side, the rule about whole units now depends on the file size rather than on the head. So loadText needs its encoding pointer to be non-null, and I drop the default argument. Callers that passed nothing still need a look. A test should write a file in each of the four encodings and read it back. It should check the same encoding comes back, that the first bytes are exactly the mark, and that EightBit output has no mark.